The Qt desktop platform cannot read or write whole files. It also cannot run the background update check, because the shell's platform interface now requires these. The Qt window should support them so that it builds again. It should save files without corrupting existing ones, and it should show update notices only on its own thread and never after it has closed.

The shell's Platform interface is gaining ReadFile, WriteFile and StartUpdateCheck, so QtPlatform must override all three. ReadFile can use a binary ifstream and report CannotOpen or ReadFailed through FileContents. WriteFile has to create missing folders and then go through formats::TryWriteFileAtomically. That way a failure returns false and leaves the old file untouched, and exceptions must not escape. For the update check, the window-specific check helper is being replaced by shell::NoticeRelay, which takes the platform and a callback and hands out a Deliverer. I'll keep it in a unique_ptr member, updateRelay_, which also makes a second call a no-op.

The subtle part is lifetime. The interface promises onNotice never runs once the platform is gone. So the destructor should reset updateRelay_ before anything else, so that a late delivery from the update thread can't post to a dying object. The host comes from the settings file's update_host, with the environment able to override it through ConfiguredUpdateEndpoint. The fake platform needs matching overrides. The notice-box test should build a NoticeRelay and check that deliveries are posted to the window thread or dropped after teardown.